The statistic file written for an interpolated variable starts with a header that describes how the input was produced. For bicubic spline interpolation (methods 7 and 8) and for elevation-dependent regression, plain or combined with IDW (methods 10 and 11), the header does not give a proper description of the method and its source files. Users who read these statistic files later cannot tell how the values were made. Each of these four methods should get a header naming the method and its station or gradient files, like the other methods do.

`meteointerpol::BuildDescription` builds the header text with a switch on the method number. Nearby methods such as 9 and 12 each have their own `append_format` line, but 7, 8, 10 and 11 have no case. Their headers probably fall through to whatever the switch does by default, and that needs a look. The fix is to add the four cases rather than try to make the default branch smarter. The wording differs too much between methods for one generic form to work.

For 7 I follow the single-file form used elsewhere: the station file, its additional column, the zones file and the control file. For 8 I follow the two-file "linearly combined" form, with gradients from the first file and residuals from the second, each with its own additional column from `additionalColumns[0]` and `[1]`. The regression methods 10 and 11 take all values from a single file, so their text names only `s0` and the control file, with no zones and no additional column. The text for 11 says "+ idw". Method 10 and method 11 need clearly different wording, because method 11 is easy to mislabel as method 10.

The test runs all four methods against one small mesh of stations with a linear field. For method 8 it also uses a second file, which it writes before the loop along with the first. For methods 10 and 11 it sets regression parameters in line 4 and calls `PrepareEdrStep(0)`, then runs a step, flushes the buffers and reads the statistic file. It checks that the header contains the expected text as a substring. It stops before the zones and control-file paths, so the test pins the method wording and the input file names with their additional columns, and does not depend on how those paths are rendered.